The public message API has no way to show a file, such as a logo, inside an HTML body. A file can only be sent as an ordinary attachment. Senders need inline images that the HTML references by "cid:". The send must fail with a clear reason when there is no HTML body or when the content id is malformed.

Today addAttachments walks m.attachments and adds each entry as a file or data attachment, so the message can only become mixed with plain attachments. I am giving attachments a contentId and a public attachInline(path, contentId). Before the normal attachments, a pass adds the inline entries through a new VmEmail::AddRelatedFile. That way the HTML and its images form a multipart/related part inside the alternative, and the ordinary attachments then wrap the whole thing in multipart/mixed. The ordinary loop skips any entry that has a contentId.

Validation happens in that inline pass. An id containing control characters, spaces, '<', '>' or '"' fails with "invalid content id" and the id in quotes, because the angle brackets are added on output. An inline file with no HTML body fails with "needs an HTML body". An unreadable file reuses the existing "cannot be read" reason. The bad-input table should check the first two messages. The Exim round trip should check the nesting, the stored Content-ID "<logo@example.test>", and that the image bytes and the HTML arrive intact.